Both the main window's logon and the per-tab logon configure the Oracle logon dialog by hand, with the same history and options settings copied in two places. Neither lets the dialog put a yes/no question to the user through the program's message boxes. Both logons should behave identically and route such questions there.

Right now `TForm1::LogonMain` sets `HistorySize`, `Session`, `HistoryFile` (from `ProgramDir()` plus "log_hist.ini"), `HistoryWithPassword` and `Options` on the `TOracleLogon`. `TPC::LogOnTabSession` repeats the same block, except that it assigns `Session` after building and configuring the tab's `TOracleSession`. Neither sets `AskYesNo`, so the dialog has no way to ask the user anything. Adding that callback in both places would widen the duplication. I'd rather put the whole program-specific setup in one shared workspace function that takes the logon and the session. This file then stops needing `ProgramDir.h`.

In `TPC` the call has to go where `Session` is assigned now, after the session is made, so the session still gets its AutoCommit and RollbackOnExit settings first. The window title, `Dialogs().Execute`, and the `HistoryError` message stay in each caller. The callback should show a Confirmation message with Yes/No buttons and return true only on Yes. A test with scripted dialogs should check that both kinds of logon route the question through that confirmation.